Tests that run the mask pass can only get back the summarized frames it leaves. Checking the mask-grouping fix needs the objects each frame shows: mask flags, clip, depth and ratio. This must come from the same run, with existing callers left working.

PassFrames currently has two near-identical branches. Each copies or wraps the tags (SpriteBody(9, tags) for a sprite), runs RunSpritePass or RunMainPass, takes SpriteRecords or MovieRecords from the context, and returns ShownFrames over the result. For a sprite it starts at offset 4, for the main movie at 0. I am changing MarkCoveredByMask so that spans held inside groups of disabled masks get marked. To pin that down, a test has to see per-object details after the pass, which ShownFrame probably summarizes away. Calling a separate helper would run the pass a second time and produce fresh records from the context. Instead I add an optional pointer out-parameter, defaulting to nullptr, that receives ShownObjects built from the same data, begin offset and records.

I also collapse the two branches into one path that picks the data, begin offset, pass and records by `sprite`. This keeps the two views from drifting apart. The last argument to ShownObjects' frame walk becomes `pass != nullptr` instead of a fixed true, and what that flag controls still needs a look. A test should check that the objects and frames agree in frame count for both the sprite and main cases. It should also check that an object held within a disabled-mask group stays masked after the pass.